Several source files in the input-script and headless-platform code, and in their tests, no longer match the project's formatting style. Lines run well past the column limit, a short function sits on one line, and some switch cases pack several statements onto a single line. One file has a stray blank line, another has misaligned trailing comments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour, so that later changes to them show only real edits.

The input-script test file holds a table, kGoodLines, with one brace-initialised row per script line. Most rows fit within the column limit. Three do not: the Japanese text-input row, the joystick "button 32 down" row, and the "answer text" row with a name. In GarbageNeverCrashes, one EXPECT_FALSE call also runs too long. It joins a nine-character substring of a string with an embedded NUL to a second line that ends in the byte 0xFF. None of this is a bug. It is layout the formatter would change, and the other touched files have the same problem: overlong either() calls and hat-direction returns in LineParser, one-line isBlank and pattern helpers, and crammed switch cases in followJoystick.

The cause is that these lines were written or edited without the formatter being applied. For the overlong lines, the need is simply that reformatting should leave the tree unchanged.

I take what the formatter itself produces rather than wrapping by hand. If I choose my own break points, the next formatter run rewrites them again. I also want the test rows to stay data rows. For the three long entries, the trailing string field moves onto a continuation line indented under the opening brace. All fields and their order stay as they are, so each expected type, key, x, y, button, count and text is unchanged. The garbage call wraps after EXPECT_FALSE's parenthesis with its argument intact. The explicit length of 10, the substr(0, 9), and the "\n1 key down \xFF" tail must survive exactly, because they are what feed an embedded NUL and a stray high byte to the parser.

Edge cases sit mostly in the literals. The UTF-8 strings こんにちは 世界 and 山田 太郎 must keep their bytes and their inner space, since the test checks that free text takes the rest of the line verbatim. The "\0" literal only works with its explicit length. In the other files, splitting the one-line switch cases in followJoystick into separate statements must keep each break in place so nothing falls through. Re-aligning the trailing comments in the cursor test touches only whitespace.

Nothing outside these files should need to change, since no identifiers, signatures or values move. No new test is needed. What pins this down is that the existing suites still pass with identical expectations: GoodLinesBecomeEvents over the unchanged table and GarbageNeverCrashes with the same inputs. A second formatter run over the touched files should leave them as they are.